The JWC reader keeps everything it reads in process-wide globals: the entity lists and their counts, the order list, the header values and the reader's current group and layer. A caller has to reset the global model before every read, two drawings cannot be held at once, and tests and fuzz targets all share one hidden state. Reading should instead produce a drawing value owned by the caller, with the reader's state held by a reader object. The robustness tests need to move to that shape and keep checking what they check today.

Today the robustness tests call InitJwwModel to clear the globals, then LoadJwcTempFile or ParseJwwLine, and afterwards read LinList, LinCount, EntOrder, EntOrderCount, TxtList, GroupName, JwwFileName and JwwReader.CurGroup and CurLayer straight out of the namespace. ExpectConsistentModel takes no arguments because the model is global. Once the model moves into a drawing object and the reader's position into a reader state, none of those names exist, so every test body has to get its data from a reader or a load result.

ExpectConsistentModel gains a TJwcReader parameter. It reads the drawing through reader.Drawing() and the current group and layer through reader.State(). I would rather not hand-write a sixteen-entry array of counts again, since that array is exactly where a kind could be mistyped or left out. ForEachEntityList already visits every list with its kind code, so I fill sizes[kind] from TEntityLists::Count(list) inside the visitor and leave index 0 at zero. The other checks stay the same: the order list's size matches EntOrderCount(), the per-kind sizes add up to it, every ref has a kind between 1 and 15 and an index below its list's size, and text and font names are at most 255 bytes.

There are two entry points and I use both on purpose. Where a test feeds lines one at a time, or needs the current layer afterwards, it constructs a TJwcReader and calls ParseLine or ReadFile. ReadFile returns a result whose ReadToEnd flag takes the place of the old boolean. Where only the drawing matters, as for the reference count in the truncation test and the huge-file half of HugeLinesAndManyFields, ReadJwcTempFile returns a TJwcLoad with Result and Drawing, and nothing has to be reset. A fresh reader per iteration replaces InitJwwModel, so the random-bytes and truncation loops start clean by construction rather than by remembering to clear.

The edge cases remain what they were. A NUL inside "0 0\0 1 1" is dropped and still gives one line, so LinCount() is 1. A million-byte line of lead bytes is cut to 255. A 5000-field "sl" line yields exactly one solid of some arity. An "lgn" line with 5000 names keeps 399 further fields, 798 bytes. A "file=" line that straddles the 1 MiB buffer keeps kMaxJwcLineBytes minus 5 bytes and then reads all 100000 lines, with X1 equal to the line number. In the truncation sweep I now keep EntOrderCount() in a local, because the cut file is compared against the complete one and against the previous line-end cut. The count may exceed the complete one by at most one, and it must not fall at line ends.

Other code has to follow. The fuzz helpers' CheckModel probably splits into a list check that takes TEntityLists and a reader check for the current layer and the file name. The determinism snapshot has to take the drawing and reader state as parameters. Every other caller of the old globals needs a look as well.

What these tests pin down is that the reader works in isolation. Each reader or load starts empty, the invariants hold for arbitrary input, and the current group and layer stay between 0 and 15. If a reader still leaked state through globals, the fresh-reader loops would show it as counts carried over from one iteration to the next.